The series report ends with a sign-off, but the sign-off does not say anything about the series as a whole. It should state plainly whether every converter of the series was installed, or how many of them are not. A converter whose configuration has disappeared from the configurations folder should also be reported as missing. Its addresses should stay empty rather than be filled with made-up values, and `report --series` should name it on stderr and exit with status 1. Without this, a signed report can suggest a complete, installed series when it isn't one.

Today `seriesReportDocument` builds a document that starts with a Title block and ends with a SignOff block. The test only checks those two ends. Nothing before the sign-off summarises the installation state of the series. I want the block just before the SignOff to be a statement about the whole series. It reads "Every converter of this series (N) was installed" when all rows are installed. Otherwise it reads "K of the N converters of this series are not installed". These need new text identifiers, and the ids 7814 and 7815 are free after 7813. A third id, 7816, covers the missing-configuration message. `SeriesReportData` needs counting helpers, `notInstalled()` and `missing()`, so that the document builder and the CLI count the same way.

`gatherSeriesReportData` probably looks up each row's configuration directory today. The question is what it does when that directory is gone. I could fall back to values from the sheet, but that would put addresses in a signed report that nobody verified. Instead I mark the row `missing` and leave `cableAddress` and `profibusAddress` empty. The CLI then names the row on stderr with "<name>: no configuration in" and still writes the PDF, since `--force` is given. It exits with 1 so scripts notice the gap. I still need to check how the CLI chooses its exit code, so that a partial report and a hard failure stay distinguishable.

The test should pin down several things. With the existing fixture, two of three rows are not installed, and the statement sits at index size−2. Then I remove "Line 3"'s configuration and check that `missing` is set, both addresses are empty, `missing()` is 1, and the CLI exits with 1 and prints the message. Finally I copy the data with every row marked installed and check that the wording switches to "Every converter".